The test helpers still use the POSIX address type and inet_aton, so the test support code only builds where those headers exist. It also no longer matches the resolver signature the socket code and probes expect. The local resolver should use the project's own IPv4 address type. It must keep resolving only dotted IPv4 text and "localhost", with no DNS query.

Today ResolveLocally returns std::optional<in_addr>. It maps "localhost" to htonl(INADDR_LOOPBACK) and hands everything else to inet_aton. That ties the header to netinet/in.h. LineSocket::Connect and the PortProbe test are moving to std::optional<IPv4Address>, so the test resolver has to return the same type to stay a drop-in lookup. I'll include platform/Socket.h in the header instead of netinet/in.h. I'll map "localhost" to the text "127.0.0.1" and let ResolveIPv4 parse it, rather than building the address by hand in the test helper.

ResolveIPv4 may well do a real name lookup for anything that isn't numeric. So I first reject empty text and anything containing characters other than digits and dots, which keeps the "asks no server" promise in the header comment. One difference still needs a look: inet_aton accepted hex forms, which are now refused. Short forms like "127.1" depend on how ResolveIPv4 treats them. A test should pin that "localhost" and "127.0.0.1" resolve to the loopback, and that "no-such-host" and the empty string give nullopt.